The main window handles tray-icon events itself, next to all its other duties, so the class keeps growing. Tray handling should live in its own piece that the window owns. The chime window test still drives the tray menu directly, and it has to keep working after the move.

Right now the chime test calls window->onTrayEvent(3) to open the tray menu, so it can check that the hourly-chime item shows its checked state. After that the test triggers the item. It checks that the "zhentime" timer stops and that Panel/HourlyChime is written as "false". Then it opens the menu again and sees the item unchecked. Once tray handling moves out of the main window into its own handler, the window will probably give access to it through tray(). The test then has to call window->tray()->onTrayEvent(3) and include app/tray_handler.h.

I am not changing what the test checks. Only the route to the tray event changes. The main window tests will need the same rewrite, and so will any other caller of onTrayEvent; those still need a look. Event code 3 still has to pop up tpcd() with its checkable items brought up to date. That is why the test still hides the menu after each check.